The FTP server host doesn't map the client's view onto per-user virtual directory trees when files are opened, stored or listed. Paths are taken more or less literally, so a user's configured virtual layout isn't honoured when a file path is built. Session limits per account and per address can also drift: a connection isn't reliably uncounted under the same account it was counted under. Transfer rates in the log and status views are also shown without separators or sensible rounding. I want paths resolved through each user's tree, session counting to stay consistent, and rates shown readably (e.g. "1,464.80").

Right now the host class handles change-directory, directory building and get/put validation, but it has no handler for the server's build-file-path event. So when a client names a file, the engine probably joins directory and name on its own, and the user's virtual tree never gets a say. Session accounting runs through ReleaseSession, which takes a table and a key. That means whoever releases has to know which key was used at login. If the login name and the counted account differ, for example because of case-insensitive matching or an alias, the counts can be off.

I'll add FtpServerBuildFilePath with the same shape as the other handlers: sender, client, directory, file name, and an out parameter for the new name. It resolves through a TVirtualTree from the new host/VirtualTree.h, and TreeOf(Client) builds that tree per client. A resolvingPath_ flag guards against re-entry in case resolution fires events that come back into this handler. For sessions I'll replace ReleaseSession with CountSession and UncountSession. A countedAs_ map from connection id to account records the exact key each connection was counted under, so UncountSession only needs the id and the address. I prefer this over recomputing the key at logout, because recomputing depends on state that might have changed in the meantime. UserArg and AddressArg centralise how the user and address strings for log messages and lookups are formatted.

There are some edge cases. A connection that disconnects before it logs in has no countedAs_ entry, so UncountSession has to cope with that and must not decrement anything. A table entry that reaches zero should probably be erased. FormatRate rounds to five significant digits and then pads to the requested decimals, so 1464.84375 becomes "1,464.80". Large values and values under 1 need checking too.

The implementation file, the event wiring to the server and the callers of ReleaseSession all need updating. Tests should cover that FormatRate example exactly, plus zero and rounding carries. They should check that login then logout leaves the counts where they started, even when the name is given in different case. They should also check that file paths resolve through the virtual tree without recursing.